When a value is typed into a fixed-point parameter box on the panel, the number sent to the device can be one unit too low. With two decimals, typing 0.29 should send 29, but the value lands just below 29 in binary and gets cut down to 28. The same can happen near the top of a range, and with five decimals. Typed values should convert exactly, digit for digit, as they appear on screen. A parameter with a step of 0 must also accept its value. The tests should also show that arrow keys and the spin buttons both commit through the panel.

Right now a typed value is turned into device units by multiplying the double by a power of ten and truncating. Any decimal fraction that has no exact binary form can come out just under the integer it should be. 0.29 × 100 is 28.999… in binary, so the panel sends !50|28~ for a value that reads 0.29 in the box. That is silently wrong, and nothing in the validation path catches it, because 28 is a valid in-range value.

The fix I want is to scale in decimal rather than in floating point. I take the typed digits, shift the decimal point by the parameter's decimal count, and build the integer from that. Rounding the double product instead would also fix 0.29. But rounding still depends on how the double was produced, and it gets shakier as the digit count grows. Exact decimal handling removes the whole class of error and matches what the user sees. The same idea probably applies to formatting raw values for display. The read-only cell case with nine digits and three decimals, which must show exactly 123456.789, is there to keep that side honest.

The edge cases I care about go into typedValue_data. "binary fraction" with 0.29 at two decimals is the basic failure. "binary fraction at the bound" types 1.1 at one decimal, so it must send 11 and still pass the range check. "five decimals" types 1.00003 against a raw value of 100000 and must send 3; that checks the scaling at the widest precision in these rows. "step 0" types 5 against a descriptor with a 0 in its step field and must send 0, so a zero step cannot cause a division problem or a rejection. Each of these rows expects the box to keep the typed text and show no error message.

Separately, arrowsAndButtonsOnlySignal tests ParamSpinBox on its own. It checks that Up and the up button, but not PageUp, raise topClick, and that Down and the down button raise bottomClick, with the text left unchanged. That tests the widget's internals rather than what the panel does with a step. I would rather drop it and test both the key path and the button path through the panel, where a step actually turns into a command.

So upPressesCommitOnceAfterTheLast will mix inputs: a key Up, a mouse click on the SC_SpinBoxUp button, then another key Up. It should still produce exactly !50|61~ !50|62~ !50|63~, with the same final text and colour as before. failedStepShowsOldValueInRed will use a click on the down button instead of the Down key, and it must still send !50|59~ and show 0.00 in red. Mouse clicks need real button geometry, so both tests call f->panel.show() before clicking, and buttonCentre is used to find the button.

What else needs a look: the code that parses typed text and the code that formats raw values should share one decimal routine, or they can drift. I also need to check that the typingFilter rows still behave the same once the conversion no longer goes through a double.